A large document such as a long report or alarm list can take seconds to read on the request queue's reader thread. When its display leaves or the queue stops, that read cannot be stopped and runs to the end. A caller should be able to give up a read from another thread. The read should then stop soon, return nothing, and log no error, because the document itself is not at fault.

Today this typed parser wrapper runs the underlying parser over the whole stream. Then it looks at what is left: a refusal, a failed read, or tags still on the stack. From that it decides whether to log and whether to return the root item. Nothing lets another thread cut that short, so a give-up request has to wait for the full parse. The XML parser underneath is getting a give-up flag that it checks per tag or part read. Here I only forward a non-owned atomic pointer through a SetGiveUp method. The flag stays set for later documents, so the caller owns resetting it.

The delicate part is what ParseStream does once the read is given up. A stopped read looks like an unclosed or failed document, and the existing checks would log it as a fault. So right after Finish I ask the parser GivenUp(). If it is, I delete the open items and the partial result, then return null before any of the failure reporting runs. The report display builds on this and also stops its layout. A test should check that a long alarms document given up mid-read comes back as null with nothing logged, and that the next request behind it is not held.